The world checker accepts festivals and award ceremonies that the game can never hold properly. A festival whose first gig comes within about a month of New Year is silently skipped. One whose gigs run into the next year is accepted too. So is one whose status needs a bigger venue than exists in its country or continent, which makes the venue draw loop forever. A ceremony scheduled so early that its invitation or nomination period would start before 1 January is also accepted. The checker should report each of these against the offending record and field, for every weekday pattern a year can have.

Today the festival pass in checkContent checks the country reference and, for a festival with no country, that the region is a continent code. Nothing looks at when the gigs fall or whether a venue can host the crowd. The ceremony pass range-checks weekday and the attending flag but never asks whether the date leaves room for the lead-up. The game makes the coming year's editions on 31 December. A festival whose first gig is under 31 days away then gets no edition. A ceremony whose invitation (21 days before) or nominations (nominationWeeks before) would land before 1 January cannot be set up. These are real failures, but the checker reports none of them.

Dates depend on the year's weekday layout, so I check every year from 2005 to 2032. That range covers every weekday pattern, including leap years, and is cheap. For festivals I rebuild each gig date the way the game does. I take the start of the year plus 7 times the gig's week, then move forward to the gig's weekday. If the result would come before the previous gig, I push it a week later, because gigs follow each other. For ceremonies, a nonzero weekNumber gives a week-based date shifted by weekday. Otherwise dayNumber counts from 1 January. I report at the first failing year and stop, so one bad record gives one violation.

Before any date work I guard the inputs. A gigCount outside 1 to 40 skips the new checks, since the loops would index past the arrays. Any week above 51 or weekday outside 1 to 7 becomes a gigWeeks violation. A ceremony weekNumber above 51, or a day-based one with dayNumber outside 1 to 365, becomes a single violation. In both cases I skip the yearly loop, so garbage doesn't cascade into many messages. The ceremony lead is the larger of 21 days and 7 × nominationWeeks. A date that falls outside its own year also fails.

For the venue check I need the festival attendance estimate. That is the festival mode of the gig attendance rule without the random spread or the capacity cap. Popularity is 5 × status, and rounding is the game's CLng, which sends halves to the even neighbour; std::nearbyint does that under the default rounding mode, hence the cmath include. The allowed band is e minus a quarter up to e plus a quarter, with the lower bound capped at 50000. A venue counts only if its extra is 0 and its city is valid. Its country must equal the festival's, or for a continent festival its country's continent must match the region. I only run this when fixedVenues is not -1, since the draw applies only then. I'd rather flag status than the venue file, because status drives the size.

An alternative would be to simulate the game's draw directly, but an existence check is exact for the "never ends" failure and needs no randomness. I'm only fairly confident in my reading of the attendance formula. The tests should pin its outcome on a known-good and a known-bad case, not on exact numbers.

For tests I need a helper that replaces a whole world file with given records. Then I need three failing cases. The first is a status-40 festival in week 1, which should give gigWeeks. The second is a status-100 festival in the last country, probably a small island with no stadium, which should give status. The third is a ceremony in week 3 with six nomination weeks, which should give nominationWeeks. A positive test should also show that a July festival in England and a mid-February ceremony with four nomination weeks raise nothing in festival.gam or ceremony.gam.